Regex patterns built from characters, classes, groups, alternations and counts still get searched through RE2 for every position, even now that such a pattern carries an automaton that can decide a match by walking the bytes. Only class runs and plain sequences avoid RE2 today. Searches with these richer patterns should also walk the bytes directly and give exactly the results find_regex_match gives for every starting position. They must not become quadratic on adversarial text such as long runs of digits where every walk fails late.

Today with_regex_finder picks a finder in a fixed order. A class run goes to find_run_match. A plain sequence goes to SequenceFinder. A pattern that never matches empty goes to SkippingFinder, which skips to possible start bytes and then asks RE2. Anything else goes to RE2 alone. RegexFastForm now has an optional CharAutomaton for patterns made of characters, classes, groups, alternations and counts, and the automaton can walk from a position and report whether it matched, where the match ends and where it stopped reading. Nothing in the search path uses it yet, so these patterns still pay for RE2 on every search.

The new finder is easy to state. If the automaton may be empty, it matches at `from` with the end of its walk. Otherwise it finds the next byte in the automaton's `first` class, walks from there, and returns the match if the walk matches. If the walk fails, it moves on by one UTF-8 character and tries again. This stays leftmost-first because every candidate start is tried in order, and starts whose byte is not in `first` cannot match. Unlike SequenceFinder, there is no anchor to jump past a failed run, so after a failure the search only advances one character.

The risk is cost. A failed walk may have read far past the next candidate, and the next walk reads those bytes again, which can make the search quadratic. SequenceFinder already guards against this with origin_, wasted_ and failed_. It gives up and hands the rest of the call to RE2 once the bytes read again exceed four times the distance searched plus 4096, or once the failures outnumber one per 32 bytes plus 4096. I could copy that logic into the new finder. I would rather pull it out into a small WalkBudget class that both finders hold. It would have `searching_from` to record the origin, `affords_failed_walk(stop, from)` to update the counts and return false once the budget is spent, and `given_up`. SequenceFinder keeps exactly the same thresholds and still falls back to find_regex_match from the same `from`. Its long comment about the budget moves onto the class.

Some edge cases matter. The automaton finder must pass `w.stop`, how far the walk read, not `w.end`, since stop is what measures rereading. When `first.contains(t[from])` is true the candidate is `from` itself; otherwise next_member searches ahead, and a result at or past n means no match. Advancing by utf8_char_len keeps later candidates on character boundaries. After the budget gives up, every later call goes straight to RE2, so a finder reused across calls stays linear. The given_up accessor has to keep working for callers that check it.

Two other things change with this. with_regex_finder gains an automaton branch after the sequence branch and before SkippingFinder, and its comment now mentions automata. On the build side, the item checks are split out of re2_confirms_sequence so that automata can be confirmed against RE2 too. That code belongs to the other files, but the finder depends on it giving a correct automaton.

Tests should compare AutomatonFinder with find_regex_match at every `from` for a range of patterns, including alternations, counted groups, empty-capable patterns, and multibyte characters in the text and in classes. There should also be a pathological case, something like an alternation before a greedy digit count over a very long run of digits. It should give the same answers and should show that the finder gives up and stays linear, with given_up true afterwards. The SequenceFinder tests should still pass unchanged.